When a bridged (Wine or emulator) plug-in is checked or rendered, the host and the checker each confirm on their own that the bridge still serves the DLL afterwards, and each has its own test for whether a route is a bridge at all. I want one shared answer to "has this bridge stopped serving, and why?", so that both callers agree and report the same reason.

Right now PluginRoute::forFile hands the Windows cases to wineRoute and emulatorRoute, and elsewhere callers test `variable.empty()` to decide whether a route is a bridge. The render path's requireBridgeServes builds and closes a HostedInstance, and the checker's checkBridgeServes builds one and queries its faults, each inside their own try/catch. I'll give PluginRoute an isBridge predicate and a bridgeStopped(entry) method. It returns an empty string for a native library, and also while the bridge still makes an instance. Otherwise it returns the error text from opening and closing a HostedInstance. To take the entry type, EntryFunction has to move out of the module header into the route header, and that header then needs PluginRecord.h.

I'll also build the bridge routes in forFile from a small bridgeRoute helper: the executable directory joined with the bridge file, plus the DLL variable and description constants that each bridge folder's route header exposes. The Wine bridge's main should read WineDllVariable rather than a literal. In the checker, the fault query now runs after the stopped check and outside any try, so a throw there propagates instead of being reported as "no longer serves it". Tests should pin down three cases: native routes report an empty string, a served bridge reports an empty string, and a bridge whose helper has ended reports the error text in both messages.